The unit fixture runs processing chains at DISPATCH_LEVEL but never wraps them in the processing chain's one save of the wide register state. So tests cannot check that each chunk pays for exactly one save, shared by the nodes and their limiters, and cannot catch extra saves.

Right now the fixture's Run raises to DISPATCH_LEVEL by hand around the loop that calls Process on each node in the chain, then lowers. Nothing in that scope saves the wide register state the way the engine's chain does. Because of that, nodes that expect to run inside a caller's save have no such save around them in the tests, and nothing can count saves per chunk. Other tests in this family, and in family A, repeat the same raise/lower pattern. I want a single scoped helper, ChainCall, in test support. It raises the IRQL and holds the chain's save for the life of the scope, so every call site gets the same thing the engine gives.

In Run I replace the manual raise/lower with a ChainCall that lives inside the per-chunk loop body. That means there is one save per chunk, not one per node and not one for the whole run. The other call sites move to the helper too, in braced scopes where later code must run outside it. A new test should pin down that ExtendedStateSaves rises by exactly chunks times one when AVX is enabled, and by zero otherwise. It should hold for chunk sizes that do and do not divide the block, with both nodes switched on.